Each game's wire test writes out its own recorder lines by hand, and the players get long string concatenations. The same "[id 'name' money avatar exp ready]" form is retyped in every game, sometimes with an extra trailing value. Those copies can drift apart. One shared way to write a seated player is wanted.

Today the Mau Binh, Tien Len and Bai Cao recorder overrides each build a player entry by chaining std::to_string calls with quote and bracket literals. The join and sits/sat callbacks repeat the same six fields: IDDB, quoted name, money, avatar, exp and isReady. For the sit callback a seventh field, finishPosition, goes in before the closing bracket. The shared test header already gives each game's test its Recorder. So that header is the natural home for a helper that every game's recorder can use.

I'll add a variadic template in the header that takes a const Player& plus any extra values and returns the bracketed line. It builds the line on the line and quoted helpers from the CallLine support header, so I need to include that and portal/model/Player.h. Because the template takes trailing values, it covers the finishPosition case without a second overload. The recorders then drop their hand-built strings for this helper, and line() takes over the other callbacks too.

The risk is formatting. The helper's output has to match the strings the hand-built code produced, or the expected call lines break. I still need to check how line() formats a bool, and a money value that is not an int, against what std::to_string gave.